Solid archives with many small files compress poorly. The encoder handles each entry on its own, so each small file starts a fresh block. That block either sends a full new table header, which can cost more than the file's own data, or reuses tables that were built for some earlier, unrelated data. Small files that sit next to each other in a solid archive should share compression tables and pay for a header once. Each entry's packed bytes must still decode in order, and the progress reporting must still work.

Today TRar20Encoder::EncodeEntry takes one entry and a continueSolid flag. Without the flag it resets the encoder. It then appends the entry to FHistory and cuts the entry's own range into blocks of at most BlockSize, calling EncodeBlock for each. A block therefore never spans two entries. For every block, EncodeBlock prices audio, prices LZ with new tables and prices LZ keeping the old tables, then picks the cheapest. A 2 KB file gets a whole block to itself. Its choice is poor either way: a switch symbol plus a header sized for a handful of bytes, or tables tuned to whatever came before. That per-entry header cost is the waste.

The fix is to let the encoder see the whole solid run at once. I plan one call that takes every entry, resets once with the total as the size hint, and loads all entries into FHistory. It then fills blocks up to BlockSize with consecutive stretches of entries, which I call segments. An entry of MinOwnBlock bytes or more first flushes the pending block, so a large file still gets tables made for it. Smaller entries in a row pack together. Blocks are filled to BlockSize measured from the last flush, not from the start of history, so they need not stay aligned to the byte rotation the BlockSize comment cares about.

I could have kept the per-entry call and made EncodeBlock decide whether to keep tables. That cannot merge small entries, because a header is written before the encoder has seen the following entries. The alternative is to concatenate the entries and split the bit stream afterwards, but each entry's packed data must end exactly where its unpacked bytes end. So tokens must never cross an entry boundary, and each segment's symbols must go to that entry's own writer. EncodeBlock therefore gets a vector of writers and the segment list, and writes any switch symbol and header into the writer of the first segment's entry. The parser also has to change. It needs a block-wide cache started once, then filled range by range, and it must parse each range on its own while the LZ state carries across ranges. Matches then stop at each segment's end, while frequencies and pricing still cover the whole block. Audio coding walks the segments with one continuous FAudio state.

There are a few edge cases. A fresh decoder reads a table header even for an empty entry, so an empty first entry still gets the one-symbol table. An empty later entry produces no segment and so yields empty output, which a continuing decoder reads as nothing. An entry longer than BlockSize spans several blocks, and the last of them may take in the following small entries. Progress reports segments.back().End. That is the byte count done so far, because history starts at zero after Reset.

Callers have to change as well. The non-solid EncodeEntry becomes a single-entry wrapper that always starts fresh, so the continueSolid flag and the constructor's expected-size hint go away. The archive builder now packs every entry before it writes headers. Solid archives go through the multi-entry call and non-solid ones through a loop. The builder still sets the continues-solid flag for index > 0 and reports progress(total, total) at the end.

Tests should round-trip solid archives that hold many tiny files, an empty first entry, empty middle entries, an entry of exactly MinOwnBlock bytes, and entries that straddle a BlockSize boundary. Each should decode to the original bytes entry by entry. A test should also check that a set of many small files comes out no larger than before, and that progress never goes backwards and ends at the total.